Writing a whole file already refuses a target that is a link or junction belonging to another account. The folders leading to that target are never checked, though. Any folder on the way, whether in the path as the caller named it or in the path as it resolves, can be a link or junction of another account and the write still goes through it. A folder can also be renamed or swapped for a junction while the write is under way. The same rule should apply to every folder of the path, and refusals should name the offending folder by its own path.

Today writeFileWhole resolves the caller's path into `target`. It handles a target that is a link through heldLink, which opens the link without following it and returns a held handle or an Error. After that it splits off the parent folder and writes there. Nothing looks at the intermediate folders. The rule "no link of another account" therefore covers only the last component, and a folder higher up can redirect the write. Nothing stops such a folder from changing between the check and the write either.

I want a helper that walks each folder of an absolute path below its root and runs heldLink on each one, passing the folder's own UTF-8 path so that a refusal names that folder and not the file. When heldLink returns an open handle, I keep it. Otherwise I open the folder plainly with openUnfollowed for FILE_READ_ATTRIBUTES and keep that handle. The handles are opened without sharing deletion, so the folders stay in place until the vector goes out of scope after the write. If a folder cannot be opened at all, I skip it and do not fail, because the system still walks through folders the caller has no rights to open. I run the walk twice, once on absolutePath(wide) and once on `target`, because a link can sit in either form. Checking only the resolved path would miss a link that the resolution has already gone through.

The root must not be walked, since it is never anyone's link. I need to know where it ends: "C:\", "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". For the share forms I skip two backslash-terminated parts. If the path has a form I don't recognise, or a share with no share component, the root length is 0 and I walk nothing, which keeps today's behaviour for those cases. The walk stops at the last backslash, so the file's own name is left to the existing check. A trailing separator would add the whole path as a folder, which is harmless.

Tests should cover these cases: a junction of another account in a middle folder is refused with that folder's path in the error; ordinary nested folders still write; UNC and "\\?\" forms get the right root length; and an unreadable intermediate folder does not cause a failure.